Parsing JSON whose string contains an escaped lone low surrogate, such as {"a":"\uDC00"}, does not end in a plain refusal. The parser's internal check trips and throws out of JSONParser::parse, parseFile, and the raw-value paths (appendRawValue, setRawValue) instead of returning false. Such text should be refused like any other invalid JSON. The call should return false, leave the document's root null, and change nothing for the raw-value setters. Callers rely on a false return, not an exception, for bad input.

Today each entry point calls RapidJSON's Parse or ParseStream and then reports !HasParseError(). That works for text RapidJSON rejects through a parse rule. An escaped low surrogate with no preceding high surrogate gets through the string reader and reaches the encoder. There an assertion fires. In this build the assertion throws JsonAssertionError, so the exception leaves parse, parseFile and parseDetached unhandled. It also probably leaves m_document half-built, because the null reset happens before the parse, not after.

I want one small wrapper that runs the parse call and catches only JsonAssertionError. In the catch it sets the document back to null and returns false. Otherwise it returns !HasParseError(). Passing the parse as a lambda lets the string form, the file-stream form and the detached form share it, even though they call different RapidJSON entry points. I am not pre-scanning the text for \uDCxx. That would mean a second escape parser, it could not see a FILE stream without buffering it, and it could drift from RapidJSON's own rules. Catching only this one type keeps other exceptions, such as allocation failures, propagating as before. For parseDetached the local document is reset, and out is never swapped, so the raw-value callers leave the tree untouched.

Tests should cover a low surrogate alone, one embedded mid-string, a lone high surrogate, and a high surrogate followed by a non-surrogate escape, all refused with a null root. A UTF-16LE file containing the escape should make parseFile return false and serialize to "null". appendRawValue and setRawValue given such text should leave the serialized output unchanged.